The delimited export is getting a faster way to write numeric and string fields. It lays text straight into the output block and leaves all but the plain cases to the exact formatter. Our test that trimmed fields write what trimmed lines write only exercises ordinary data, so it would not catch the new path disagreeing with the exact one. Extend it with numbers that have to fall back, a date, and awkward strings, in both byte orders and every compression setting. Any divergence in the written text should show up as a failure.

The test builds a set of .sav files with SavBuilder, sorts them, and for each one checks that the trimmed-fields output matches the trimmed-lines output. Today the inputs are simple enough that almost every number goes through the quick fixed formatter. The new FormatFixedText and DelimitedValueText in the format code, and the reader's PackRoom sizing, have branches the current data never reaches. FixedDigits returns null near a tie, at or beyond 10^11 after scaling, and for NaN or infinity. A field that is too narrow gives zero. An inexact value goes out in full, and LOWEST/HIGHEST in a narrow field becomes asterisks. System-missing is caught by its bit pattern.

I am adding a second builder with varied widths and decimals and a date-format variable. Its numbers are chosen to land on each of those branches: ties such as 0.125, 0.135, 2.5, 999999.995 and 99.95; values past 1e11 after scaling; denormals; repeating fractions; infinity; HighestValue and LowestValue; and values around 252. The 250–252 values sit next to the compression control codes, so they are worth covering in compressed files too. For strings I include one with a long blank run in the middle, so a blank stored word sits between stored ones. I also include embedded NULs, which matter because the reader now scans words for zero bytes, plus a leading quote, a trailing NUL, an empty string and an all-blank one. The short string is cut to 9 characters so it crosses a word boundary. Every fourth case leaves the date system-missing. The others get a scaled value or 13e9.

Pairing x with an index stepped by 7 and offset by 3 mixes neighbours across variables. Three passes give enough rows to move control blocks off alignment. I loop over little and big endian and over compression 0, 1 and 2, because the word-at-a-time reading depends on both. This needs <limits> for infinity. The comparison itself stays as it is: the exact path is the oracle.